When a barcode column comes from a CSV that a spreadsheet saved, codes longer than 11 digits often arrive as something like "4.00638E+12". Right now such a cell is simply treated as not a code, and that explains nothing. The user should be told that the spreadsheet turned the code into a number and lost its digits, and how to avoid that: format the column as text.

CheckCode normalises the typed text and then branches on length. It sends 10 characters to CheckIsbn10. Anything that is not 8, 12, 13 or 14 digits becomes NotACode. "4.00638E+12" has a point and a letter in it, so it ends up as NotACode, and NotLookedUpReason gives no helpful reason for it. The digits after the sixth are gone, so there is nothing to repair or look up. The only useful thing is a clear diagnosis. I will add a LostDigits kind to CheckedCode and a lostDigitsNumber field that holds the text as the user saw it. I put the test before the length check. "4.00638E+12" happens to be 11 characters, but another form could well hit length 10 or 12 and be misread, so ordering matters.

The pattern should be narrow: a single leading digit, an optional point with digits, then e or E, an optional plus, and exponent digits, anchored at both ends with a QRegularExpression. A real code never contains E, so there is no false match. I leave out negative exponents, which are not big numbers. Note that ISBN-10 check digit X is a different letter. The header needs the new enum value and field. Any other switch over Kind needs a look. Tests should pin "4.00638E+12", the lowercase "e" form and the form without a plus to LostDigits, pin the exact reason text, and keep "4006381333931" valid.